The function that classifies merge-tool input files returns bare integers (0, 1, 2, 3, -1), so every caller and test has to remember what each number means. The file kinds should have names, and the naming rules should be documented, while classification stays exactly the same.

Today `detectInputType` returns an int. The header comment only lists the number for each kind, not how names are matched. The actual rules are as follows. Only the extensions "csv" or "CSV" count. Among those, "WUInfo" wins first, then "SETILog", then "st_", which means nothing known, and any other is an I4WU export. Outside csv, only an exact "ss_past_data.txt" is a support file. I want a scoped enum rather than plain named constants or an unscoped enum. With a scoped enum, any leftover comparison against a raw number stops compiling, so stale callers show up.

Behaviour must not move. "wuinfo.csv" still falls to I4WU. "export.Csv" is still unknown. A leading directory still defeats the support-file match. Callers that compare or switch on the int probably need updating, and I still need to check them. The existing `DetectInputType` case table should keep every expectation, rewritten in enum values.